In the multifractal estimation window, the q range fields (edQMin and edQMax) stay live while a scale bound is being picked with the mouse. A user can type into them mid-pick, and afterwards the fields may no longer match the range the fit actually used. While a pick is waiting, these fields should be greyed and should ignore typing. Once the pick completes, they should be enabled again and show the q range the computation used.

While cmdMin waits for a click on the axes, the q min and max fields are probably still enabled. Typed input or a Return could then change the QMIN/QMAX state or the field text partway through the pick. The controls window and the box-counting run are getting the same treatment: whatever the fit reads during a wait is greyed, and whatever is refused during a run looks refused. The q fields belong in that group. I would rather grey them than accept the input and queue it, because a disabled field shows the user plainly that it will not act. The fields must be disabled when the wait starts and re-enabled when it ends, and that needs to hold whether the wait ends with a click or some other way. That part of the code still needs a look.

The test opens the square fixture and starts the cmdMin pick. Inside the pick it checks that both fields are disabled, types "5" and presses Return in each, then clicks at 8. It then checks that imin is 4, that both fields are enabled again, that their text is still "-10" and "10", and that state QMIN and QMAX are -10 and 10. A flag confirms that the body inside the pick actually ran.